The writer of fact lines repeats the same walk over every fact kind in two places: once when a whole model's text is built in memory, and again when it is streamed out in pieces. It also carries a one-character output helper that nothing calls. Both output paths should share one walk so they cannot drift apart, and the dead helper should go.

Right now `fact_lines` and `put_fact_lines` each call `fact_kinds::for_each_list` over the store and, for every list, run `for_each` with `put_line(out, fact, "\n")`. The two copies match today, but they set the file order and line ending of both the in-memory and the streamed output. If someone changes one and not the other, the two outputs go out of step and nothing warns. I'll move that walk into a small helper in an anonymous namespace, right after `fact_line`, taking the `TextOut` and the `FactStore`. Both callers then just set up their own `TextOut` and call it. The reserve size stays in `fact_lines`, and the 256 KiB piece buffer and the final `flush()` stay in `put_fact_lines`, because those are where the two paths really differ. I'm not folding one public function into the other. Building a whole string just to stream it would throw away the point of the piece sink.

`TextOut::put(char)` has no caller that I know of. I should grep the project to confirm before I delete it. A useful test writes one store both ways and checks that the joined pieces come out byte for byte equal to `fact_lines`. It should cover an empty store too.